The benchmarks, including bench_save, always run at full size. That is too slow to use as a quick check that they still build and run end to end, for example in CI. Each benchmark should accept a `--short` option that does a tiny run, while the full default stays unchanged.

Today bench_save reads an optional run count from argv[1], defaulting to 7, and a stored-invoice count from argv[2], defaulting to 0. Before the runs it also does one uncounted save of each kind. A short mode only needs to shrink the run count. The stored count already defaults to 0, and the warm-up saves still exercise every path. I want the same behaviour in every benchmark, so I will share one small header between them rather than parse the option separately in each file. It strips `--short` out of argc/argv before the positional arguments are read, so `bench_save --short 3` still treats 3 as the run count. A sizing helper then picks the full or the short value.

An explicit run count still wins over the short default. Only the fallback changes, from 7 to 1. The usage comment needs the new option. A test should check that `--short` yields one run, that the positional arguments still parse after it, and that the program exits normally.